During a conversion run the record loop sets the article number, the processed count and the error label once for every record, which adds up to a few million text updates per run. These texts are already held back while the run is busy, but every call still pays for string comparisons, a lookup by name in a map and often a heap allocation, even when the text only has to be remembered. That bookkeeping should cost next to nothing, so that runs are not slowed by the window. What the user sees, and what Text returns, must not change.

Today SetzeText first looks the control up by name in steuer_ through Steuerelement. If the hourglass is on and ProSatzGesetzt matches the name by comparing it against four literals, it searches ausstehend_, a std::map keyed by std::string, and either emplaces a new entry or overwrites the text. Outside a busy run every call builds a std::string from the name only to erase it from ausstehend_. Text also searches that map before reading the widget, and AusstehendeAnzeigen moves the whole map out and replays it through SetzeText with sanduhr_ briefly switched off. So the cheap path, where the text is only remembered, still does two tree lookups and can allocate on every record.

The set of names is fixed and small, so I don't need a map at all. I plan to keep the four names in a constexpr array, ProSatzNamen, and to keep one slot per name in proSatz_. Each slot holds the control pointer, the pending text and a wartet flag. ProSatzPlatz finds a name's index by a linear compare over four entries, which is cheaper than a tree walk and allocates nothing. Registrieren already sees every control by name, so it can store the pointer in the slot there. SetzeText can then tell a missing control from the slot alone and skip the steuer_ lookup on the busy path. Assigning into the slot's existing std::string reuses its buffer, so after the first few records nothing is allocated until AusstehendeAnzeigen moves the text out. I could instead cache pointers for every control or change steuer_'s key type, but only these four are hot, and the general path should stay as it is.

I need to get the edge cases right. When the control is absent, SetzeText returns early, just as before when Steuerelement gave null. When the run is not busy, a per-record name clears wartet and falls through to the normal setter, so a stale pending text can never overwrite a newer one later. That matches the old erase. In AusstehendeAnzeigen I move the slot's text into a local before calling SetzeText. With sanduhr_ off, the call resets wartet and does not touch the slot's text, so the moved-from string does no harm. The early return when nothing waited is gone, but four flag checks cost nothing. Text still requires the control to exist and then returns the pending text if the slot waits, as before. The header needs std::array, std::string_view and the slot struct in place of the map. Alongside this, the progress bar in AAutomat::Fortschritt gets its updates held back around setValue, so it is only marked for painting instead of repainting at once on each percent.

A test should pin down the following. While the hourglass is on, SetzeText on a per-record name leaves the widget untouched, and Text returns the new value. After AusstehendeAnzeigen the widget shows the last text set. A set made while not busy cancels an older pending one. A window without one of these controls ignores the call. Names outside the four still go straight to the widget, with path conversion through pfade_ still applied.